The rule path code has its own private helper for replacing every occurrence of one piece of text with another. Other parts of the program, such as the new message box text handling, probably need the same replacement. Copying it would let the copies drift apart. I want one shared replacement routine in the platform text utilities that any code can use. Rule path encoding and decoding must behave exactly as before: placeholders, the ownership marker and the recursive marker are all handled the same way.

Today `ReplaceAll` sits in the anonymous namespace of the rule source. It makes a single left-to-right pass. It reserves the input's size, appends each stretch between matches followed by the replacement, and never searches text it has already put in. `TakeMarker` uses it to strip `?o` and `?r`. `EncodePath` and `DecodePath` use it to swap each placeholder's long form and short form. Because it is file-local, nothing else can use it.

I will move it as-is into the platform text header and change the three call sites to the `platform::` name. I will not rewrite them with `std::regex` or repeated `find`/`replace` in place. The single-pass property matters here. When a replacement contains the text it replaces, an in-place replace-and-rescan loop can hit the new text again. I want every caller to get the same rule. One edge case to keep in mind: an empty `from` makes `find` return `start` forever, so the loop never ends. The rule code never passes an empty pattern, but new callers should not either, and that contract should be spelled out where the function is declared.

The rule file needs the new include. Its anonymous namespace keeps only the placeholder table, the markers and `TakeMarker`. Tests should pin the shared function: no matches, a match at either end, adjacent matches, overlapping input like replacing "aa" in "aaa" giving one replacement plus a trailing "a", and a replacement that contains its own pattern. They should also check that rule paths survive an `EncodePath`/`DecodePath` round trip with both flags set.